The find-results panel can only list rows that open a record of the current world in its normal editor. Some comparisons, such as another folder's version of a record, need to be listed there too, and double-clicking a row should show that other record without allowing any edits to it.

Right now the panel's `show` fills `m_rows`, and `OpenRow` checks the row bounds and `m_app.SelectRecord`. It then finds the record by number and selects it in the current world. That works for find results, but the panel cannot list rows whose records live somewhere else. I could teach `FoundRow` about other worlds, but the caller already knows how to open its own rows. So the simplest fix is to let the caller pass a callback alongside the list, stored in `m_open`. When it is set, `OpenRow` calls it for any row inside the bounds, and it no longer needs `SelectRecord` in that case.

The main edge case is that `show` must reset `m_open` to null. Otherwise a later ordinary search would keep using the previous list's opener. `ShowList` therefore calls `show` first and only then stores the callback. On the editor side, a read-only `View` window has to exist so the opener has somewhere to show the other record. A test should check that an ordinary `show` after `ShowList` brings back the default open behaviour, and that rows outside the bounds never reach the callback.